This test file carries its own replacement of the global operator new and delete, along with a heap counter that records live and peak bytes. Any other test that wants to assert on memory use would have to copy that machinery, and two copies linked into one test binary would clash. The counter should be defined in one place that every test can reuse, and this file should keep its peak-memory assertions unchanged.

Right now the file defines an anonymous-namespace HeapCount struct and a global g_heap. It replaces the plain, array and sized-delete forms of operator new and delete, and routes them through Allocate and Release. Those helpers call malloc and free and adjust live by malloc_usable_size, raising peak whenever live exceeds it. Replacement operators are global and one-per-program. So if a second test file copied this block into the same binary, the linker would reject the duplicates, or one definition would silently win. That is the real reason to move it out, not just tidiness.

I'll move the struct, the helpers and the operator definitions into a shared HeapCount.h under a qltest namespace, with the single definition probably in one accompanying source file. This file then only includes the header and says using qltest::g_heap, so the existing calls like ResetPeak and reads of peak stay untouched. The malloc.h, cstdlib and new includes become unnecessary here. The build setup probably has to link the shared source into the test target exactly once, and that still needs checking. The existing peak-memory tests are the check: they should pass unchanged, which shows the counter is still tracking allocations.